With variable node heights, focusing the last of a very large number of unmeasured rows recurses once per row and can overflow the stack. Each measured row updates the scroll bars, and that update measures the next row one call deeper. Focusing should measure rows iteratively, leave the focused node fully shown with correct scroll range, and not nest calls.

Range selection and the total count have related problems: range selection mishandles ends that are hidden or filtered, and the total count leaves hidden-children flags unsettled.

Today SetNodeHeight, once a shown row's height changes outside an update, painting or sizing, validates the cache, invalidates to the bottom and calls UpdateScrollBars. That call looks for the rows in view with a walk that measures heights, and the next unmeasured row comes back into SetNodeHeight, so the depth grows with the row count. I'll keep a count of measuring walks. While the count is above zero, SetNodeHeight only invalidates the cache and records that the view needs work. When the outermost walk ends, the view work runs in a loop of flat rounds, each inside a walk so that rows measured by the scroll-bar update are handled in the next round instead of deeper. The count must unwind on exceptions. The loop stops if an update count is raised. GetNodeAt's walk and a new helper that measures every shown row down to a node both take part, so focusing can measure everything above the target before the view moves.

I'm also declaring two other helpers. The total count raises the update count without a batch, so hidden-children flags need settling once it is back at zero. Range selection needs both ends normalised to shown nodes. The test should run a focus of the last of 100000 rows on a small stack, expect every row measured exactly once, and check the total height, the node's display bottom and the vertical range.